The sky and haze drawing code takes the eye position as a point type from the camera module. That ties the engine's sky rendering to that module's concrete type, while the rest of the land drawing is moving to work from an engine-side view of the camera instead. Sky and haze should take the eye from that same engine-side view, so the engine no longer depends on the camera module here. What is drawn must stay exactly the same.

Right now BeginHaze and DrawSky each take a camera::CameraPoint3; BeginHaze reads only its Y, and DrawSky reads its X, Y and Z. BeginHaze uses Y, scaled by MetresPerUnit, to pick the fog colour from SkyColour. It passes the raw Y to HazeAt for the fog range. DrawSky converts Y into a height in metres for the ring colours, then translates the sky dome to X, Y, Z. The header pulls in camera/camera.h only for that type. Land is moving off the camera module and onto a ViewCamera that hands out a ViewPose with EyeX, EyeY and EyeZ. Keeping CameraPoint3 here would leave one last dependency on the old header and make callers build a point just for these two functions.

So I change both signatures to take a ViewPose and swap the field reads to EyeX, EyeY and EyeZ. The header then includes engine/view_camera.h and drops camera/camera.h. I could pass three doubles or just the height, but DrawSky needs all three coordinates. Passing the pose keeps the call sites simple, since Land::Draw already holds one. The scaling by MetresPerUnit, the call to HazeAt, and the GL state handling stay as they are.

Any caller of BeginHaze or DrawSky, probably the terrain drawing path, now has to pass the pose it already takes. That needs a check. A test should pin down that for a given pose the fog colour, fog start and end, and sky translation match what the old point gave.